The analysis headers still write report rows. They know about ReportTable, section titles, "Нет" rows and units formatting, so the analysis code is tied to the report's table layout. I want the analysis layer to only find fuel events, consumption, trips and passenger presences, and report code to write the rows.

Today this header declares FuelEvent and, next to it, WriteFuelEventSection. That function takes a ReportTable, a sensor name, the events and VolumeUnits, and writes the green-headed section with one row per event, or "Нет" when there are none. Because of it the header pulls in report_table.h, string and vector. Consumption, trips and passengers have the same split: WriteConsumptionSection, DetectTripsAndStops and ListPassengerPresence all write straight into tables. So analysis cannot be used or tested without a table. I am moving all the writing into report/report_rows.h. Analysis will return plain data, such as TripsAndStops with withFuel and fuel(), and PassengerPresence.

For this header that means the struct and its defaulted == stay. The writer declaration and the three includes go, and the comment says where the sections are now written. FuelEvent itself needs only core/datetime.h. Any file that got string, vector or ReportTable through this header now has to include them itself, so that needs a look. The callers in report code switch to report_rows.h. A test should check that the moved writer gives the same rows as before, including the "Нет" case and non-litre units.